In the file list, the progress column's bar often cannot be seen. Depending on the skin or row state, the cell's normal background paints over the bar, and on some skins the bar's colour blends into the list. The bar should stay visible on every skin, with the percentage text still centred over it. Cells without a progress value should look as they do now.

At present `ProgressDelegate::paint` draws the track and gradient bar when `kProgressRole` holds a value. It then always hands a centred copy of the option to `QStyledItemDelegate::paint`. That base call paints the item's background as well as its text, so wherever the style fills the cell (selection, alternating rows, a skin's own panel) the fill probably lands on top of the bar. The bar also takes its colour from `QPalette::Highlight`, which on some skins may be close to the list background. I'll split the two paths. Cells without a progress value return early through the existing centred base-class paint, so they stay unchanged. Cells with a value get the bar, then only the display text, drawn with `drawText` centred in `option.rect` using the palette's `Text` colour. No base paint runs for them. I could try clearing the background or selection state in the option before calling the base class, but styles differ in what they fill, so I'd rather skip that call entirely. For the bar I'll use a fixed blue instead of the palette highlight.

The trade-off is that a selected progress cell no longer gets a selection fill, a focus rect or highlighted-text colour. That seems acceptable for this column. The percent clamp to 0–100 and the track geometry are unaffected. A test should check three things: a cell with a value shows the bar and its text both when selected and when not, a 0% cell draws only the track, and a cell without a value still renders centred through the base delegate.